In the statistics form, switching the chart from bars to a pie leaves the bar chart's axis labels and grid lines drawn under the pie. A pie drawn after bars should look exactly like one drawn first. Also, money measures show cents on the value axis even for large amounts, which clutters the labels. Cents should appear only where amounts are small enough for them to matter.

Right now drawChart reuses one QChart. It calls removeAllSeries, then removes each axis and deletes it, on the idea that a removed axis belonging to the caller would otherwise keep drawing labels. Even so, a chart that has had its axes removed still draws their labels and grid lines under a following pie. So the chart's own state is the problem, not whether the axes get deleted. I will stop cleaning up the old chart. Instead I build a fresh QChart on each draw, hand it to the QChartView through setChart, and delete the previous one afterwards, once the view no longer points at it. Everything below that line already configures m_chart from scratch (background, title, series, axes), so it works the same on a new object. I still need to check that nothing else keeps a pointer to the old chart.

The value axis label format also changes. It stays "%.0f" for Count. For money measures it uses "%.2f" only when max(|low|, |high|) is below 1000. For the test, I open the form with bar selected, grab the view, switch KindBox to pie, and grab again after processing events. That image must equal one from a form that starts with a pie.